The I-V-L plot in the Characterisation tab can only show the raw measured currents: LED current and photodiode current against voltage. Users who have entered a pixel area and calibrated the photodiode still have to export the data to see current density and luminance against voltage, or current and power efficiency against current density. The plot should offer these views directly, with a log scale per axis. Views that cannot be computed should be visibly unavailable, and the plot should explain what is missing: the pixel area, the calibration, or both.

Today the plot keeps one solid LED-current curve and one dashed photodiode-current curve per pixel, on the left and right axes. It tracks auto-ranging per axis and has show/hide boxes plus a Reset View button. It keeps only the curves, not the pixel records they came from. That means nothing can be recomputed in other units. So I'll keep a `records_` list parallel to `led_curves`, store the area and a `Photometry::Calibration`, and add a `Mode` of Currents, J–V–L or Efficiency, chosen from a combo box. Each mode's curves are rebuilt from the records through `showCurves`, and `applyAxes` sets the labels and scales.

I could have added separate plots for J-V-L and efficiency. One plot with a mode switch is simpler, though: it reuses the existing curve pairs, colours, legend and auto-range logic. The left log toggle is kept per mode in `log_left_[3]` because a log J is natural in Efficiency but not in Currents. The left toggle acts on x in Efficiency, since J moves to the x axis there. The right toggle has no meaning for Efficiency and gets hidden. `setPhotometry` runs once at construction with no area and an empty calibration. Until real values arrive, the photometric items in the combo are disabled, with a tooltip naming what is missing. If a mode becomes unavailable while it is selected, the plot falls back to Currents. Points at or below zero are dropped on a log axis rather than clamped, so the curves don't show made-up values.

The tab has to call `setPhotometry` with the run's area and the system calibration, and the controls must sit inside the plot area like the existing ones. Tests should check that:
- every mode keeps all visible controls inside the axis rect;
- without an area or calibration the modes are disabled with the right tooltip;
- with the simulated unit's calibration, a bright sweep produces curves whose values match the photometry.